Drawing a page through makePageGraphicsContext sometimes picks the wrong graphics context, or misbehaves, when given a DC that is neither a memory DC nor a printer DC. We want each DC kind recognised correctly, so that print and preview render properly and every other DC type falls through to the error.

makePageGraphicsContext takes a wxDC& and tries to identify it as a wxMemoryDC (the preview) or a wxPrinterDC (printing). It builds a wxGraphicsContext from the match and otherwise throws a runtime_error. The test now uses wxDynamicCast. As I understand that macro, it converts the pointer down to the target type before it asks the wx class info whether the object really is one. Forming a pointer to the derived type from an object that is not of that type is already unsound, so the check can come too late to be trusted.

Standard dynamic_cast on the wxDC pointer checks the real runtime type first and gives nullptr when it does not match. That is exactly the branching I need, and wxDC is polymorphic, so it works here. I'm keeping the order (memory, then printer) and the throw for anything else. I'll add a short comment so nobody puts wxDynamicCast back. A test should pass a memory DC, and a DC of some other type such as a screen DC, and confirm that the first gets a context and the second throws.